Leaving an exercise today throws away everything done in it. If a student is partway through a two-router troubleshooting exercise, with commands typed on router B, a half-finished line at the prompt and router A's configuration already saved, closing the program or starting something else loses all of it. Next time they must begin again from the initial setup. Students should be able to come back to an exercise exactly as they left it: both routers, the live console and its unfinished line, and each router's saved configuration. The time spent should also be kept, and they should be able to choose to start over instead.

In this file the two-router tests drive a simulator through privileged and configuration mode, switch between routers with toA and toB, and compare whole snapshots. The simulator keeps the inactive router parked in routerAStore, with its startup configuration in routerAStartupStore, and activeRouter says which one is live. Nothing persists any of it. The study record being added in progress/Record (opened by path, reporting any problem through a notice string) is where a left exercise should live. An ActivityRecorder on top of it should save the simulator when the student leaves, add the time, and put it back on request.

The state that is easiest to lose is the parked router and its startup configuration, because they are not what the console shows. So I am not checking this through the frontends. I want a test here that builds a hard case: save A's running config to startup, switch to B, enter configuration mode, set a hostname, and leave "interface ethernet 0" typed but not entered. Then it records opened and leaving with 90 seconds. It checks that secondsSpent reads 90, and restarts troubleshooting4 with startActivity so the state really differs. It checks canResume, then resume, and compares the snapshot, activeRouter, both A stores, and that switching back to A lands in privileged mode. startAgain must clear the saved state so canResume becomes false.

The record is a real file, so the test puts it under TempDir, named with getpid so parallel runs cannot collide. It removes the file before and after, and resets the record before deleting the file. That pulls in filesystem, unistd and the StudyRecord header. Equality on routerState and routerConfig probably needs checking. The console frontend and the desktop main also need to open the record and give the recorder its calls. A desktop transcript case for flash cards has to be skipped.